The upgrade dialog has no way to open the station window. Users who have already picked a program file and set the port settings in the main dialog want a system-menu command that opens the station window modally, starting from the file and settings chosen there, so they do not have to enter them again. The station window needs the same settings-field behaviour as the main dialog: list selection, number fields that reject bad text with a prompt, and message boxes. That behaviour should be shared between the two windows, not written twice, and it must work in both the Win32 and Qt front ends.

The header of the upgrade dialog model carries everything settings-related itself. MessageRequest and FileFilter are defined here. IDialogView declares the basic control accessors: ControlText, SetControlText, ItemCount, ItemText, SelectItem, EnableControl and FocusControl, plus ShowMessage. The model has private ExchangeList and ExchangeNumber helpers, and ParseNumberField and NumberPrompt are free functions next to it. ExchangeList picks the first item that begins with the member, ignoring case, and falls back to setting the edit text only for a DropDownCombo in MainDialogTemplate. ExchangeNumber parses with ParseNumberField and prompts through NumberPrompt, which looks the label up in MainDialogTemplate. All of this is tied to the main dialog.

A station window has to move the same kinds of fields. Copying the helpers would give two parsers and two prompt texts that drift apart. So I am moving the settings plumbing into a shared SettingsExchange header. It gets an ISettingsControls interface that holds the control accessors and ShowMessage, and the exchange and number-parsing helpers go there too. IDialogView then derives from ISettingsControls and keeps only what is specific to the main window: SetItems, ShowControl, HasFocus, ResizeDialog, CheckSysMenuItem, AskYesNo, ChooseFile, ShowAbout and CloseOpenBoxes. It also gains OpenStation(const StationChoices&). A forward declaration of StationChoices is enough in this header, and the source file includes StationModel.h.

MessageRequest and FileFilter probably now belong with DialogTemplates.h or the shared header. This header includes both, so existing users of these names still compile. I have to make sure each is defined exactly once.

The exchange helpers can no longer refer to MainDialogTemplate directly. The combo-kind check and the label lookup in NumberPrompt have to take the template, or the control kind, as a parameter. Otherwise the station's number fields would be named by bare ids, or get the wrong combo fallback. The helpers also need the view passed in, since they are no longer members of the dialog model.

In the model, OnSysCommand gains a third range, 0x0030 to 0x003F. It builds the choices from the current file and settings and calls OpenStation. The comment on OnSysCommand needs updating to match. I need to decide whether to run UpdateData(true) first, so that an invalid number field is refused with its prompt rather than passing stale members to the station. I think saving first and aborting on failure is right.

The front ends change too. On Win32, WindowText moves out of the anonymous namespace and a few new helpers (RunTemplateDialog, FillTemplateLists, ComboItemText, TemplateControlText, AskYesNoBox, ShowMessageBox) are added outside it so the station dialog can use them. On Qt, FilterText and the file-dialog includes leave the main dialog. Queued message boxes go through m_boxes.Run instead of RunModal, so CloseOpenBoxes also reaches boxes opened on the dialog's behalf. Both also need a system-menu item for the station.

The tests should pin down the following:
- ParseNumberField keeps its bounds: blanks around the digits are accepted, one sign is allowed, -2147483648 is accepted, 2147483648 is rejected, and a sign alone or non-digit characters are rejected.
- NumberPrompt still names the field by its label without the colon, now for whichever template is passed.
- List exchange matches the first item by prefix ignoring case, and sets the edit text only for editable combos.
- OnSysCommand handles 0x0030 to 0x003F by calling OpenStation with the chosen file and settings, and leaves the about and settings ranges unchanged.
- A fake view implementing the new base interface compiles against both models.